The X11 import test (TestImportX11) builds its own throwaway home for Brivel. It writes the settings file, sets the XDG variables, starts the executable and kills it at the end. It also has its own xdotool and geometry parsing to find windows, its own editor/alert lookup and its own screenshot helper. The other X11 tests (main-road and a third one) repeat the same setup, each slightly differently. I want all these tests to share one way of launching the program in an isolated home and one way of finding its editor, alerts and named windows, so that a fix or tweak happens in one place and the tests stay consistent.

Today the import test creates a QTemporaryDir with a runtime directory set to owner-only permissions. It writes a Brivel.conf that skips onboarding and coach marks and sets appLanguage=es, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home, and starts BRIVEL_EXECUTABLE. A qScopeGuard kills the process at the end. For windows it runs `xdotool search --onlyvisible --name ^name$` itself, calls getwindowgeometry --shell on each id, parses the X, Y, WIDTH and HEIGHT lines, and returns id/rect pairs. brivelWindow(alert) then splits editor from alert by checking whether the width is at least 600. Screenshots go through `import -window root`.

The main-road test has almost the same home setup, without the Spanish line, and a third test already has a class that does all of this with Spanish included, plus its own alertWindow and screenshot. So I move that class into the shared brivelwindows header as BrivelProcess. It keeps the same constructor behaviour, with an optional extra settings block appended to the config, and keeps path(), autosave(), start(), launchAgain() and access to the process. The destructor kills the process and waits, which replaces the scope guard. alertWindow and screenshot move there as well. screenshot now saves grab(), which captures the 1280×800 area by default, instead of calling ImageMagick on the root window.

Rather than keep a second xdotool parser in this file, I give the shared shownWindows an optional match argument. It defaults to `--classname brivel`, so existing callers keep their behaviour, and the import test passes `--name ^name$`. windowsNamed becomes a one-line wrapper that returns ShownWindow values, and dragOnto reads `.geometry` from the first match instead of from a pair. The shared search also avoids going through xdotool(), because an empty result exits with code 1, which is fine here. That matches how the local search already ran QProcess directly.

I need to watch the edge cases. The old alert test here was just "width under 600 among windows named Brivel", with windows found by name. The shared alertWindow searches by classname, requires the name "Brivel" and width below 600, and also requires top() > 0. That is stricter, so I should confirm the question and key alerts in this test still match. The third test already relies on that rule, which suggests it holds. mainWindow likewise matches by classname plus name and width ≥ 600, which should find the same editor the old name search did. The drag-source helper is a separate process, so it still needs the name-based search, and the windowsNamed wrapper covers it.

For main-road, adopting BrivelProcess means it now runs with appLanguage=es, which it did not set before. Its assertions on window state and autosaved text probably don't depend on UI language, but that needs a look. Its second launch becomes launchAgain({}) compared with 0. The SIGTERM check goes through brivel.process(). Includes that are no longer used (QDir, QTemporaryDir, QProcess and optional here) can go, and the third test drops its local copies.

The tests themselves must keep pinning down the same facts. Opening via Ctrl+O after discarding the first-run pages autosaves twelve pages. A real drag onto the pane asks a question. A .key drop shows an alert that closes on Return. The autosave ends with 14 pages. Running the three X11 tests under Xvfb afterwards will show whether the shared helpers find the same windows as before.